The Linearization view tests have grown sideways. One test builds a whole MainWindow and drives the Ctrl+O and Ctrl+Shift+O shortcuts and the Save action. The starting-state test checks fixed widget setup: spin box and slider ranges, channel toggle labels, axis titles, checkability. A file-reading helper is also copied across several test files. I want these tests to cover only what the Linearization tab does by itself: its starting state, what stays off until a measurement is loaded, and which loader a dropped file reaches. Window-level behaviour should be tested with the main window, and shared helpers should live in one place.

This test file currently mixes two levels of testing. Most slots drive a LinearizationViewController directly through ScriptedUiServices. But dropsAndShortcutsReachTheRightLoader also creates an sg::MainWindow, shows it, waits for it to become active, finds the "Linearization" and "Quad Levels" tabs by title, sends key clicks, and checks both the open requests' fileTypes and saveAction's enabled state. That is main-window behaviour: which tab owns the measurement shortcut and whether Save follows the current tab. It pulls MainWindow, QTabWidget and QAction into a file that is otherwise about one view. The main-window test file is already gaining a generic showTool helper and a showLinearization wrapper, so it is the natural home for that coverage.

I will cut the drop test down to the part the view owns. takesDroppedFile accepts .quad and .txt/.csv in any case, openDroppedFile loads the curve and the quad label reads "six-channels.quad (6 channels)", and nothing asks for a dialog or raises an alert. I will rename it dropsReachTheRightLoader so the name matches what it checks. The shortcut and save-enablement checks need to be rewritten in the main-window test before I delete them here. I have to check that they come through intact: Ctrl+O asks for "quad", Ctrl+Shift+O asks for "txt" and "csv" only while the Linearization tab is current, and Save becomes enabled after a wedge and a curve are dropped.

The starting-state test has a similar problem. It asserts slider ranges of -50 to 50, avgWindowSize 0 to 50, a spline spin box of 0 to 2 with step 0.01, the ten toggle names, axis titles "Input level" and "L*", and that the original-curve button is checkable. Those facts describe how the widgets are built, not what the tab does. They break on any layout tweak without catching a behaviour bug. I will keep the checks that describe state a user would notice. Each slider sits at 0 and each input entry at its start value (25, 50, 75). Output entries read "-". The control points box is disabled. All ten showFlags are true. The original-curve button is disabled and labelled "Show Original Curves". Save is off. The measurement chart shows its placeholder with the x axis up to 255 and the y axis up to 100. The quad-curve view shows its own placeholder. A clearer name for this is startsEmptyWithEverythingThatNeedsAMeasurementOff. Channel labels probably belong with the legend checks the main-window test is adding through legendTexts and seriesNames, using a ten-channel curve.

The third piece is the duplicated bytesOf helper. The same QFile read-all function appears here, in the Quad Levels view test and in the CLI-comparison test, which also carries its own CliRun/runCli. I will move bytesOf into a shared Support/TestFiles.h under sg::testing. Each file then pulls it in with a using-declaration, and the behaviour stays the same: an empty QByteArray when the file cannot be opened. CliRun gets the same treatment in Support/CliRun.h. Any remaining bytesOf callers in this file keep working unchanged through the using-declaration.

For edge cases, the drop checks must stay case-insensitive on extensions (".QUAD", ".CSV"). The drop test must keep asserting that no alerts or open requests occur.

Afterwards this file no longer needs QAction, QTabWidget or App/MainWindow.h, and those includes can go. I should confirm that no other slot here still refers to MainWindow before I remove the header.